When a waiting process stops, for example a game paused in a debugger while it waits for the shared lock, every later waiter defers to its ticket indefinitely. A waiter that does not move should hold the others up for at most one wait bound from when it arrived, and no longer.

At present WaiterBefore asks F_OFD_GETLK whether any write lock sits on the ticket range from 0 up to our own ticket. Any earlier ticket that is still held therefore counts as someone ahead of us, however old it is. A live waiter gives its place up within the bound, so an old held ticket means a waiter that is stopped. Because its place stays honoured, everyone behind it yields at every wait for as long as it is stopped.

I plan to change only the range that is probed. Tickets appear to come from LockClock time through TicketOf, so I can take now minus g_LockWaitBound, turn that into a ticket, and clamp it to at least 1. I then probe only from that point up to our ticket. If that lower edge is at or past our ticket, no one is ahead and the function returns false. This is simpler than detecting stopped processes, and it keeps the ordering of live waiters as it is.

A test should hold a ticket without ever releasing it, and check that a later waiter proceeds once the bound has passed since the stalled ticket was taken. It should also check that a fresh earlier ticket still blocks.